When the sheet-cut job fails before any work starts, the failure message does not say why. A server that never starts, or one with no usable workbook collection, gets no clear reason or is wrongly reported as "打开失败". Users should see which of the three it was.

Today, when openSource returns a negative status, doTask reports "Excel进程意外结束" if engine.lost(). Otherwise it reports "打开失败" only when engine.books is a non-null pointer. If books is null, the message is left as it was, so a failed start gives no reason. If books exists but wraps nothing, the job wrongly blames the source file. I want three outcomes: lost, then a missing or null workbook collection meaning "Excel进程启动失败", and only otherwise "打开失败". Checking books->isNull() needs the complete Excel type, so this file has to include excel/excel.h. The join task's startExcel failure needs the same split, with "新建工作簿失败" as its last case.

Tests should check the finish record's message in each case. These include a start that fails, a missing Workbooks, the Open, Worksheets and Date1904 failures, and a server that dies while starting, at its first call, or while opening the source.